The simulated guiding fixture is buried in an anonymous namespace inside one test file. It wires up a loopback mount, a simulated camera, a stepping clock, a scripted UI and a guiding context, and it defines a reference star position. Other guiding tests that want the same simulated sky cannot reuse it without copying it. The fixture should become shareable, so that any guiding test can build on it. The tests in this file should keep behaving exactly as they do now.

Right now this file defines SimulatedGuidingTest privately. Its constructor builds an image store, a Session backed by a temporary data directory, a SteppingClock stepped by 1 and a ScriptedUi. It installs a MountLoopbackPort as the telescope port and a SimulatedCamera that reads from that mount. It also sets Meade LX200, a 16-bit stretch and one-second exposures. The kStarX, kStarY and kStarPlace constants sit next to it. SimulatedSkyTest and probably other fixtures in this file derive from it. Because all of this lives in an anonymous namespace in a .cpp, no other test can use it.

I want to move the fixture and the star constants into a header, guiding/simulated_sky_fixture.h, and include that here. The loopback port, simulated camera and test-support includes go with it, since only the fixture needs them. I prefer a shared header over a helper function that returns a struct. The derived fixtures rely on protected members like mount, camera, view, hooks and context, and on the explicit MountConfig constructor, so a base class keeps them unchanged. The new header has to declare everything in talvor::testing, but outside an anonymous namespace, or each translation unit that includes it will get its own separate copy. The constants should be inline constexpr. The member order matters: folder comes before images, and images before session, because session takes the store itself (dereferenced from the pointer) and a path into the folder.

No new behaviour is wanted, so the existing SimulatedSkyTest cases should still compile and pass as they are. A second test file that includes the header and builds a fixture would confirm that the header stands on its own.